The configuration editor window lays out its buttons and pages, but none of its commands act yet. Save, save as, print, export of the device images, the general parameters, renaming a configuration, switching between the command, power, interface and interlock pages, adding or deleting an interlock and the help buttons all do nothing. Closing the window also drops unsaved work without asking. Users need these commands to work the way they always have, and closing the window should offer to save whenever the configuration differs from what was last opened or saved.

Today the editor dialog builds its form in ConstruitFormulaire and fills its pages in InitParametrage, but nothing is attached to the buttons, and the header declares no closeEvent. So a click on BtnSave, BtnPrintCfg or BtnPerso does nothing, and closing the window loses whatever the user changed. To fix this I need to declare the whole set of command handlers in the class. They cover copying each page back into the model, save and save as, print, export, renaming through a double click on the current labels, the page buttons with their hover text, help, and adding or deleting an interlock. The bodies go in separate source files, which keeps this header a list of declarations.

Wiring happens in one private ConnecteCommandes, called from the constructor right after ConstruitFormulaire. That way each connection sits next to its handler and not in the long form-building code. Copying back a page of modules goes through SauvePagesModules, which takes a TPageSlots. Each slot carries its class and component name and looks up its own module, so a gap in module numbering cannot send a frame's values into the wrong module. There are two forms of save. The public SauvePage... variants mark the configuration modified. SauvePagesModules and SauvePagesAsservissementsSeules copy without marking, which the close path and the export need.

Telling whether there is unsaved work is the tricky part. A flag set by MarqueModifiee catches only edits that go through a command, and plenty of field edits probably never call it. So I keep a snapshot, empreinte_, a QByteArray of the model taken by PrendEmpreinte at the end of InitParametrage and again after each save. ModeleDifferent compares against it. FormClose returns whether closing may go ahead, asking to save when either check says something changed. closeEvent refuses the event when FormClose says no. fermetureAccordee_ guards against asking twice when a command closes the window itself after the user has already answered.

Some pieces are kept replaceable so tests can drive them. The interlock chooser is a std::function reachable through ChoixAsservissementEditeur, and until it is installed it returns null, so the add command does nothing. The export dialog's lists go in the public ExportGeneriques and ExportUtilisateurs. AliasKeyPress is static and pure. It keeps digits, letters, underscore and backspace, and turns any other key into a null character. QByteArray has to be included for the new member.

Tests should pin down several things. AliasKeyPress should filter as described. Closing right after opening should ask nothing. Changing a field without any command marking it should still make ModeleDifferent true. Saving should take a new snapshot so a later close is quiet. Refusing in FormClose should leave the window open. Adding an interlock with no chooser installed should leave the list unchanged. SauvePagesModules should write each frame into the module named by its own slot even when module numbers have gaps.